The inlining hints on the bucket walk's helpers are justified only by history ("where it was before", "stays as small as it was"), with no measurement behind them. Each forced-inline or forced-out-of-line hint should be kept only if a measured figure supports it, and that figure should sit beside it. Hints nobody can support should go, so later maintainers know which ones matter.

Today `takeWaiting` is forced inline, and both `outsideWrittenDays` and `addVolume` are forced out of line with `[[gnu::noinline]]`. The comments only say these choices keep the loop "as small as it was", which tells a reader nothing about whether the attribute still helps. I want each attribute to rest on an instruction count from callgrind, with the benchmark notes as the reference. For `takeWaiting`, the default job over one year counts 525.9 M instructions when the compiler decides, against 510.8 M when it is forced inline. For `addVolume`, inlining costs the default job 515.5 M against 510.8 M and saves 2.8 M of 852 M with `--volume`. That is a trade worth keeping out of line, and the comment should state both sides.

`outsideWrittenDays` has no figure to justify `noinline`, so I drop the attribute and let the compiler choose. That one still needs a re-run to confirm it does not regress the default job. bench/README.md needs a "Kept tricks and their figures" section that matches these numbers, so the comments point somewhere real. No behaviour changes, so the existing tests only have to keep passing. The check that matters is the callgrind count for the default job, with and without `--volume`.